The app-directory code in the launcher carries its own private copies of helpers that other parts of the project also need: a directory lister built directly on openat/fdopendir/readdir, a loop that writes a whole buffer to a descriptor, and the XDG data-home resolution. Several other files hold near-identical copies, so fixes and edge-case handling drift apart. This file should use the project's shared helpers for these jobs and keep its current behaviour: the same names listed, the same data-home fallback, and errno-style errors for callers. It should also follow the sandbox command type to its new namespace.

Today `list_dir` opens its own descriptor on "." relative to the caller's `dir`, so the caller's descriptor is left alone. It wraps that descriptor with `fdopendir`, walks `readdir` with errno cleared before each call, skips "." and "..", and then checks the errno it saved before `closedir`. `write_all` loops on `::write`, retries on EINTR and returns the raw errno. `data_home` prefers a non-empty XDG_DATA_HOME, falls back to HOME plus ".local/share", and otherwise returns nothing. None of this is specific to app directories, and other files I am touching carry their own copies of the same logic, including JSON decoding and UTF-8 helpers. The goal is one shared copy of each.

For listing, I will use the shared directory stream opened from the caller's descriptor. Its `next()` returns an expected holding an optional entry: an error, end of stream, or an entry with a `name`. The loop becomes three cases: return the error, return the collected names at the end, or move the name in. Two things need a look in the shared type. It must not take ownership of or disturb `dir`, since the old comment makes clear callers rely on that. It must also filter "." and "..", because I am dropping the local filter. If it does not, `list_dir` gains two bogus entries and every caller that copies or compares directory contents breaks.

For writing, the shared `write_all` reports an `FdError` rather than a bare int. `copy_file_at` keeps its `std::expected<bool, int>` contract, so I map the error at the call site. A `System` kind carries an errno in `err`, which I pass through. Any other kind has no errno to give, so I report EIO. Keeping the int contract is better than spreading `FdError` into this file's callers, because everything else in `copy_file_at` already speaks errno through `fchmod` and `close`.

`data_home` becomes a single call to the shared XDG resolver that treats empty values as unset, which is the behaviour the local version had. I need to confirm the shared helper uses the same ".local/share" suffix and returns nullopt when both values are missing or empty. `app_dir_binds` now takes `bwrap::SandboxCommand`, following the type's move. Its header declaration and every caller must change to match, and I should check that `push_bind` and `push_setenv` keep their signatures.

Tests should pin down four things. `list_dir` on a directory with a few files returns exactly those names, with no "." or "..". The caller's descriptor is still usable afterward, so listing twice gives the same result. `data_home` picks XDG_DATA_HOME when it is non-empty, uses HOME/.local/share when XDG_DATA_HOME is empty or unset, and returns nothing when both are empty. A copy whose write fails surfaces a nonzero errno, and EIO where the failure is not a system error.